Opening a model with many components, such as a file with tens of thousands of them, stalls the windowed program for a long time. Every line posted to the message pane is inserted and laid out on its own, and that costs tens of microseconds a line. A reader that reports a million lines turns this into minutes. The pane also keeps an undo history of every line, though nobody can edit it. Opening should stay fast however many messages a load produces. The pane should still show every line, in order, and scroll as it does today once control returns to the user.

Right now the pane is read-only. Each println appends "\n" plus the text through a QTextCursor at the document's end, moves the caret to the end and gives the pane focus. print appends and then puts the vertical scroll bar back where it was. Inserting at the end does not grow with the pane's size. The trouble is the fixed cost per insertion: layout and signals run once per line. For a load that posts one line per component, or a reader that posts a million, that cost adds up to minutes. The undo stack makes it worse, because it keeps a copy of every inserted line in a pane that can never be edited. So I turn off undo/redo on the pane when it is set up.

The fix is to batch. Batching only by size or time would still need someone to flush the held text. Flushing at the end of every public call gains nothing. The natural boundary is the event loop, since nothing is painted until it runs. My plan is a single-shot, zero-interval QTimer that append arms the first time after each turn of the loop. The first immediatePosts posts (1000) still go in one by one, so short bursts behave exactly as before. After that, text gathers in a pending QString. finishPosts stops the timer, resets the count, inserts the pending text in one go and then scrolls. I keep the timer in a unique_ptr because the header only forward-declares QTimer.

Scrolling needs care. A held print should leave the view where it was before holding began, so I record the scroll value when the first text is held. A held println asks to show the end, so I set followEnd. Whichever of those the posts asked for wins when finishPosts runs, and I clear followEnd afterwards. append now returns whether the text went in at once, so println and print only scroll straight away in that case. Once something is pending, later posts must also be held, even if the count would let them through; otherwise lines would come out of order. The destructor calls finishPosts so held text is not lost at teardown.

Callers that read the pane without running the event loop will now miss held text. The open-to-first-frame GUI test that counts "Loading" needs an explicit finishPosts first, and so does a new benchmark that opens 20,000 components. A test should pin down several things: every line appears in order once the pane is flushed, the pane after a burst is the same as one built line by line, and the scroll position follows the last post's intent.